When a firmware download fetches an image, the updater currently checks in full that it is a loadable BIRD file before anything is written to the store. The image should be checked while it is being written to disk, so the download does not wait on that check. A bad image must still fail the download, write nothing, leave an existing device's files and attributes untouched, and create no new device directory.

Today Download_Firmware decodes the Base64 text and loads the result as a BirdFile, and only after that starts the digest and calls WriteFileWithAttributes. The load is serial work in front of the disk write. I want to run _loadable_bird asynchronously next to the digest, and let the write go ahead at the same time. The header comment on WriteFileWithAttributes already promises a crash-safe order: both temporary files are flushed, then the file is renamed, then the attributes. The natural point for a late veto is after both flushes and before the first rename. So _write_file takes an optional std::function<bool()> keep. When keep is given and returns false, it returns aErrCancel and nothing is renamed. WriteFile passes an empty function, so it behaves as before.

There are edge cases. For an unknown device, the directory should be made only for a good image, so there I wait on loadable before AddDevice. For a known device, the write can overlap with the check, and the veto protects the old .settings and file. A failed write should report "is no loadable BIRD file" when the image was bad, so I make loadable a shared_future that can be read twice. The store test needs a case where both files are on disk but not kept: only the two "closed" events happen, the result is aErrCancel, and no image is stored. The updater test should check that bad images leave an existing device's .settings and file count unchanged.